The engine tests repeat themselves. Each test fixture has its own code for joining a sign's log lines with '|' so a whole log can be compared as one string, and the two versions differ a little. The engine-test version also fails on an empty log instead of returning an empty string. There is also a separate test for a job with no signs that builds its own engine. I want one shared way to join log lines that handles an empty log. I want the no-signs case checked with the fixture's engine, after a job that did have signs, so the suite is shorter and easier to maintain.

`Heard::log` builds its string by starting from `lines.at(0)` and adding "|" plus each later line. On an empty log it throws instead of returning an empty string. `SignRig::log` in the shared test support does the same join in a different way: it takes a starting line `from` and puts the separator before every line except the first one joined. Two joins that behave differently invite drift. I will move the `SignRig` form into one free helper in the support header, taking the lines and an optional `from` that defaults to 0, and make both `log` members one-liners that call it. The `SignRig` form is the one to keep because it already takes the offset and returns an empty string for an empty range. As a result `Heard::log` on an empty log now gives "" instead of throwing. I should check that no test relied on that throw; probably none does.

`AJobWithoutSignsEndsAtOnce` builds a fresh `RecordingEngine` from `signs.maker()` and checks that no sign was ever made. That is a thin test on its own. The four-sign test already starts one job on the fixture's engine, so I can start a second, signless job there with a fresh `Heard`. Then I check that `start` returns a run that has already ended, that the end arrived, and that its verdict list is empty. The earlier check that nothing was made becomes a check that `signs.signs` still holds exactly four. That is stronger, because it shows an empty job creates no sign even on an engine that already has some.

The header comment of the four-sign test needs one more sentence so it says it also covers the signless job. The shared header needs `<vector>` and `<string>`; I should confirm it already includes them.